The playground shows the chart only as rendered markup. It should also show the same chart as a live model/view widget bound to the slice table, so that edits and row selections appear in both. This lets the view be tried against the markup renderer side by side.

Right now PlaygroundWindow has only lblChart, a MarkupLabel that shows whatever BuildMarkup produces, in the right-hand splitter above the markup pane. I want a PieView next to it. The cleanest way is to put both in a tab widget and hand the PieView the table's own model and selection model, so nothing has to be copied or kept in sync. The table keeps colours in their own kColour column, but PieView by default reads the colour from the name's cell as Qt::DecorationRole. So PieView needs a colour-column setter to go with its name and value column setters. I will forward declare PieView and keep a pieView member next to lblChart.

While I am in this class, I am moving the long run of option setters out of BuildMarkup into ApplyOptions, a const helper that takes a cXAMLPieChart. It sets everything except the slices, so it can be reused later. The test should check that the view reads both rows, taking the value from the value column and the colour from the colour column. It should also check that the view's selection model is the table's, so that after table->selectRow(1) that row shows as selected.